Per-call overhead of the Solver bindings dominates assembly loops in Python. Scripts call `Solver.addMatrixEntries` and `Solver.addRHSEntries` once per element, often many thousands of times. For these small calls the cost of dispatch through the binding layer is far larger than the actual matrix and vector update. These two methods should go through the project's faster calling path, the way other hot entry points such as `processBoundary`, `ElementIterator.__next__` and the element quadrature methods now do. Their Python-visible behaviour has to stay exactly as it is: the same names, arguments and error messages.

Right now `addMatrixEntries` and `addRHSEntries` are defined as lambdas inside `SolverHandle::define`. Each one takes the `SolverHandle`, one or two `SequenceArgument<int>` index lists and a `RealValues`. It calls `require_values` to check that enough values were passed, rows times cols for the matrix and the index count for the right-hand side, and raises a `value_error` with the method name if they were not. It then forwards to `moskMatAddEntries_` or `moskVecAddEntries_` on the handle's `matrix` or `rhs`. Every call goes through pybind11's generic dispatcher, which probably accounts for most of the per-element cost.

The project's fast-call helper, reached through `fast_call.h`, takes its target as a template parameter pointing at a function: `fast::install<&fn>(cls, name)`. A lambda inside `define` cannot be used that way. So I am moving both bodies into named free functions, `add_matrix_entries` and `add_rhs_entries`, in the anonymous namespace next to `require_values`. The ordinary `.def` then points at the same functions, so the pybind11 registration and the fast path share one implementation and cannot drift apart. The same pattern is being applied to the iterator and the quadrature methods. Neither method has default arguments, so I leave the extra template argument that the quadrature installs pass (`-1`) off here. The install calls go after the class is fully defined and before the `Symmetry` enum is attached to `cls`. The `.def` calls are still needed so that a signature and docstring remain registered.

The bodies do not change. The size checks still use `rows.size() * cols.size()` and `indices.size()`, the casts to `int` stay, and the trailing flag arguments to the library calls are untouched. The edge cases to watch are on the fast path itself. Too few values must still raise the same `value_error` text, naming "addMatrixEntries" or "addRHSEntries". Argument conversion failures, such as non-integer indices or a wrong value type, should still surface as Python type errors and not crash. Empty index lists should still work, since zero values are needed then.

Tests should call both methods with lists and with NumPy arrays for indices and values, and check that the assembled system solves to the same result as before. They should also check that a short value array raises with the exact message and that a wrong argument count is rejected. It is also probably worth a test that the method still reports a usable signature, so introspection did not regress.